On Windows, JV-Data can come only from a feed folder or from JV-Link through the separate tolven-jvbridge.exe. A program built for the same architecture as JV-Link should be able to load the component directly, chosen with `--jvlink com` or `[JVLink] Source=com`. Where that cannot work, the program should say clearly to use the bridge.

JV-Link can also keep an open waiting while its own window waits for the user. The wait should be settable with `[JVLink] OpenTimeout`. A bad value should be reported at every start, and the program should then run on with the default.

Today `open_program` knows two sources. `LinkSource::Bridge` builds a `BridgeJvLink` from `bridge_options`, and anything else falls through to the feed folder. The usage text and the `--jvlink` error name only feed and bridge. The settings reader is being taught `com` and an open time-out, so this start-up code has to act on both. The help text, the usage error and the `--jvlink` description all need to mention `com`, and the help should say it means the component loaded into this program, on Windows, with the same architecture.

For `Com`, I ask `open_com_jvlink(source.open_timeout_seconds)` for a link. If it returns none, I show its message, with the detail in brackets when there is one, and return without a window. This matches how the bridge start-up check refuses to go on without the component. I use an information dialog rather than a warning because the usual cause is a build or platform that cannot host the component, and the message points to the bridge. I keep the com branch separate from the bridge branch rather than adapting `BridgeJvLink`. The bridge runs another process, while this path runs in-process, so neither the executable folder nor `bridge_options` applies to it.

A bad `OpenTimeout` arrives as `open_timeout_problem`. The command-line tool refuses such a setting outright. The window program is different: the user can open settings from it and fix the value. So I warn on every start, append that this run waits the default `settings::open_timeout.default_number` seconds, and carry on. The text is built in CP932 with `sj`, like the other messages, and passed through `qs`.

The open now runs on a thread of its own (`run_open`) so the window keeps answering while JV-Link waits. That makes the bridge's failure reporter a problem: it calls `MessageDialog::warning` directly, and a dialog must not be made off the GUI thread. I check `QThread::currentThread()` against `qApp->thread()`. On the window thread I show the dialog as before. Otherwise I use `QMetaObject::invokeMethod(qApp, ..., Qt::BlockingQueuedConnection)`. The blocking connection matters: the open should go on only after the report is closed. It cannot deadlock, because the window thread keeps processing events while it waits for the open. A plain queued call would let the open go on before the report is closed.

While I am here, I replace the hand-rolled conversions with the `qpath`/`fspath` helpers: `QString::fromStdString(path.string())` in the folder-creation message and the folder chooser's starting path, and `fs::path(chosen.toStdString())` for the chooser's returned path. Folder names with Japanese characters on Windows probably do not survive a narrow `string()`. I still need to confirm those helpers exist and where they live; the `cp932.hpp` include may be part of that.

Tests should pin down several things:
- `parse_program_options` accepts `--jvlink com`.
- An unknown value produces "--jvlink needs feed, bridge or com".
- The usage text lists `com`.
- A bad `OpenTimeout` at start gives a warning that names the default and still opens the window.
- A failed com opening shows its message and opens no window.

The bridge reporter also needs a test that calls it from a worker thread and checks that the dialog appears on the GUI thread before the call returns.